A music file whose name contains a line break can be added in the music window today. The project file keeps the music lists one name per line, so that name cannot be saved faithfully. Such files should be refused when they are added and named to the user, as photos already are.

The music window's add button, SpeedButton1Click, takes the chosen QStrings and calls AddRow for each one without checking them. The music lists go into the project file one name per line, so a name with a line break would break that file. Photos already go through RefuseUnsavablePaths, which takes the unsavable paths out of a std::vector<std::string> and names them in one message. I'll reuse it rather than write a second check. Its message text is hard-wired to "These photos", so I'll add a `what` parameter that defaults to "photos". That leaves the photo callers as they are.

In the audio form I turn each name into file system bytes with QFile::encodeName, filter the list, and decode what is left with QFile::decodeName for AddRow. If nothing is left, I return before setting the current item, because the last row would not be a new one. A test should add a broken name and a good one. It should check that only the good name is listed, that there is a single "Note" message starting "These music files have a line break", and that the message shows the name with the break written as \n.